After an analysis there is no way to see its pictures. The allometry plot, the view of growth as shape change and the distributions of the bootstrapped and permuted angles are reported only as numbers. The three buttons for them should become usable once an analysis with an angle step has run. Each should open its own drawing window, titled by what it shows, that Copy can save. Growth Change should read its magnification from the field beside it and refuse anything that is not a positive number. Loading a new sample should disable the buttons again, since their pictures would be stale.

The window-level tests already drive the main window by tag. They load samples into Pushbutton1 and Pushbutton3, run Pushbutton2 and then Pushbutton11 for the angle step, and check drawings, names and errors. Nothing yet covers Pushbutton12, 13 and 14. The views themselves are new handlers: allometry_plot, growth_change_view and distributions_view. Each goes through a view_window helper that creates a figure, names it, places it beside the main window, draws, and enables Pushbutton7 to 9. If drawing throws, it closes the figure so no half-drawn window stays. Magnification is parsed from MagnifyEdit and rejected with an error naming "magnification" unless it is a single finite positive number. I also need to make sure the load path turns the three buttons back off, and that the angle step turns them on.

I want one end-to-end test rather than relying only on the unit tests of the drawing code, because what matters here is the wiring. Before the angle step Pushbutton12 is disabled, and after it all three are enabled. Clicking them yields exactly three drawings. The first is named "Allometry plot" and its axes are titled "Allometry: shape against size". The second axes' title mentions the magnification of 3 set in the edit field. The distributions figure has three panels, one bootstrap panel per sample and one for the pair's permutations.

To prove Copy saves the current view, the test answers the file dialog and clicks Pushbutton7. It then checks that the SVG contains "permuted angles", "UCL95", "angle (degrees)" and "replicates". The edge cases are a non-numeric magnification such as "none", which should leave an error mentioning magnification, and reloading the second sample, which should disable Pushbutton12 again. The test also asserts that no error was left by the normal clicks.